If the modem announces a new message while a hang-up is still waiting for its answer, the library may start reading that message at once. The read then takes the hang-up's answer as its own, and the host gets the wrong text or a failed read. A message announced during a hang-up should be reported to the host and read correctly once the hang-up has its answer. A test should cover this case.

Today SendRawLine sends a raw line such as ATH0 with CR LF through gsm.SendCommandWait. That waits for the modem's answer, so the next command does not pick up the hang-up's OK. It does not cover a new-message announcement that arrives during that wait, though. The announcement probably starts a read of the message right away, and the read line can then take the pending OK for the hang-up as its own answer. The read ends early or with the wrong result. The fix is to send the raw line with SendLineWait, which I expect to hold any read started by an announcement until the line's answer is in. I still need to check how SendLineWait differs from SendCommandWait and that it queues the announced read rather than dropping it. I will extend the comment on SendRawLine to name this case.

For the test, I override ATH0 so its OK comes after 600 ms. A GLib timeout at 100 ms makes the scripted modem receive a PDU into SM while Gsm_HangUp waits. The test checks that Gsm_HangUp returns GSM_OK and that the announcement really happened during the wait. It checks that the SMS callback reports GSM_MEM_SIM with the announced index, and that after the modem is ready again, reading that index gives back "during hang-up".